When a Moodle XML bank is refused as a whole, for example because it holds too few questions, the problem always points at line 1 of the file. GIFT files already get a real line for the same kind of problem. The XML import should point at where the quiz actually ends, so the message leads the user to a useful spot in the file rather than its first line.

Today readMoodleXml returns nothing, and importXml passes a hard-coded 1 to finish as the line number. That line is what a whole-bank problem such as BankTooFew gets, so XML problems always land on line 1. The reader already tracks m_depth as it walks start and end elements in nextElement. When an end element brings the depth back to zero, that is the closing root, </quiz>, and the QXmlStreamReader can give its line number at that moment. I record it in a member field and make the reader return a last line. If the root never closes, because the file is truncated or malformed, I fall back to the stream's current line, clamped to at least 1 so an empty or unreadable file still gives a valid line.

The result comes back through readMoodleXml, whose declaration in the header changes to return int. importXml then hands that line to finish instead of 1. I use the closing tag rather than the stream's final position so that trailing blank lines after </quiz> don't push the reported line past the quiz. A test should import a small XML quiz with one essay question, </quiz> on line 4 and blank lines after it, and expect BankTooFew at line 4.